When tuvo-mpris starts while a renderer is already running on the bus, it doesn't show that renderer at all. It only exposes renderers that appear after it starts, so players that were already running stay invisible to playerctl and desktop media controls until they restart. tuvo-mpris should pick up every renderer that already exists when it starts, just like the ones that show up later.

TuvoMprisBridge creates players only from TuvoClientDiscovery's objectAppeared signal, and updates or removes them from objectChanged and objectVanished. My understanding is that discovery announces only objects that show up after its first listing. Anything that listing already contains never comes through objectAppeared, so a renderer that was registered before the bridge started never gets a player. The fix is to handle discovery's ready signal as well: take objects() at that point and run addPlayer on each one. After that, objectAppeared covers later arrivals. I would rather do this than make discovery emit objectAppeared for its initial listing, because other clients of discovery probably depend on the current semantics. I still need to check whether anything else subscribes to it. I also need to confirm that ready fires once, and that an object can't come through both the listing and objectAppeared. If it could, addPlayer might create a duplicate. Probably addPlayer or discovery already prevents that, but I should verify it.

For the test, I'll add a row that runs the Answering script, in which the wrapper brings up renderer r_one, and only then starts mpris. The player should report the state, and `status` should print exactly "Paused" with exit code 0. The comment on the Mpris sequence currently describes tuvo-mpris as showing only the renderers that come after it. That wording is now wrong, so I'll change it to say that this mpris was started before the wrapper.